The image-lookup helpers in this file are in an awkward order. The general "find the image as given or beside the PRT file" lookup comes before the stricter lookup confined to a folder, and away from the image-loading code that follows. I want them reordered so the file reads more naturally. Nothing about how images are found or loaded should change.

Today `buscaImagen` sits right after `errorImagen`. It returns the path as given if `ExisteRuta(ruta, false)` finds it. Otherwise, for a path not starting with '/' and a non-empty `carpetaPrt`, it tries `carpetaPrt + '/' + ruta`, and it returns empty when neither exists. `buscaEnCarpeta` follows it: it resolves the written path inside a folder, sets `fuera` when the path leads outside, and returns empty in that case. I want `buscaImagen` placed after `buscaEnCarpeta`, directly before `carga`. The confined lookup then comes first, and the plain lookup sits next to the loading code that probably uses it. I'm moving the function unchanged, including its comment, rather than rewriting or merging the two lookups. Their semantics differ, and a merge would risk changing behaviour in a change meant only to tidy the file.

The one risk is declaration order. Moving a definition later breaks any use between its old and new position. So I need to confirm that nothing in `buscaEnCarpeta`, or anything else between them, calls `buscaImagen`. The parts of `buscaEnCarpeta` I can see don't, but I still need to read its whole body. Callers after `carga` are unaffected. No new test is needed. The existing tests for image resolution (relative path found as given, found beside the PRT file, absolute path not found, empty PRT folder) should pass unchanged, and the build compiling cleanly is the real check.